Every program and test that needs the shipped program data repeats its own startup sequence: read the steam table, set the curve tables, set the program constants, and sometimes the PSAT, UDV, VPX and LRVP tables too. The copies have drifted, and most skip steps that the design engine relies on. I want one shared way to load all of it, so each caller gets the same complete, checked setup.

This main loads the data in six calls of its own. It reads MOLVBLG.DTA with ReadSteamData, calls SetCurveTables, reads PSAT.DTA with ReadPSAT, reads UDV.DTA from the cases folder with ReadUDV, calls SetProgramConstants with a callback that runs design::ReadVPX(pgm), and ends with design::InitLRVPTables. The thermo-compressor tools, the fuzzer and the test helpers do only the steam read, the curve tables and the program constants, with no VPX callback, so their setup is weaker than this one in ways that are hard to spot. The engine test helper even says its loader is false only when the steam table cannot be read. I am putting the whole sequence in a design-layer function, design::LoadProgramData. It takes the program folder and, optionally, a UDV path. Callers with no case folder pass only the folder, and this main passes FindNoCase(cases, "UDV.DTA"). It belongs in design and not in properties because the VPX reader and the LRVP tables live in design.

The order has to stay the same: steam data before the curve tables, and constants before the LRVP tables, since those probably depend on earlier state. Any failed read has to make the function return false, so this main still returns 1. The thermo-compressor callers now also get the vapor and pump tables, which should be harmless but needs a check. A test should pin down that the function returns false when a file is missing and true with the shipped pgmfiles folder.